When an image is loaded at a working size other than the default bound, for example with a raised or removed size limit, the background blur still uses a kernel sized in default-working-size pixels. On larger working images the blur looks weaker than in the default preview. Its strength should look the same whatever the working resolution is.

Today blur_background turns the strength into an odd kernel width k with background_blur_kernel. It then calls cv::GaussianBlur with a k by k size and sigma 0, so OpenCV derives sigma from k. That width is fixed in pixels. Loads are moving to a configurable long-side bound, and the pipeline will carry a pixel_scale ratio. Noise reduction, sharpening, grain, clarity, texture and dehaze all widen their blurs by that ratio, and the background blur has to follow or it will look inconsistent.

blur_background will take a pixel_scale argument and use the shared stage_math::scaled_kernel helper rather than a scaling rule of its own. At a scale of exactly 1, that helper returns the same k by k kernel with sigma 0, so default previews stay unchanged. At any other scale it takes OpenCV's sigma for k, multiplies it by the scale, and caps it so the kernel it gives fits within max_kernel_size of the preview. I could scale k directly, but keeping it odd and within the cap is harder to get right. Callers will need the extra argument, so the header and the call sites still need a look. A test should check that a scale of 1 gives the same output as before, and that a large scale stays within the cap.